Writing a player's throw count into the per-face count lines (`DiceCount`) is done in several places, each with its own copy of the same column arithmetic. The game startup code does it without the length check the other copies have. The column placement and its bounds check should live in one place, so every caller agrees on where a player's count sits and none can write past a short line.

Today TurnDriver has a local helper, SetCountColumn, in its anonymous namespace. It places two characters at offset 4 * player + 6 in a count line, and only if the line is at least that offset plus 2 long. GameRecorder::countThrows repeats the same arithmetic inline with RightAligned2(count). Game::startUp calls replace(4 * p + 6, 2, " .") directly with no size check, so a design line shorter than expected would hit std::string::replace's own handling rather than being skipped. I'll move the helper next to ShowDieValue and ShownDie in the dice display header. It will take the GameState and the face instead of a raw line reference, since every caller indexes DiceCount[face] anyway. It will take a string_view so both " ." literals and RightAligned2 results pass without extra copies.

TurnDriver's ResetBoard and ResetPlayer switch to the shared helper, and the local one goes away. startUp now silently skips short lines instead of calling replace unchecked. The other callers keep the same behaviour. A test should cover three things. A count for player 3 on a face lands at columns 18–19. A " ." reset restores that column. A line too short for the column is left untouched.